In the database connection dialog, the user and password fields stay editable when SQLite is chosen, even though a file database has no login. Also, after a failed connection attempt, the error message stays on screen when the user switches to another provider, so it looks like the new choice has already failed. The fields that do not apply to the chosen provider should be disabled, and changing the provider should clear the old error. Only the PostgreSQL choice needs user and password.

When a connection attempt fails, the dialog shows the message in the lbError label. Provider changes in the cbProvider combo probably don't touch that label or the field states. The fix is to hook the combo's activated signal, so that what happens follows the user's choice. On each choice the dialog hides lbError, empties its text, and enables edUser and edPassword only for PostgreSQL. edServer and edDatabase stay enabled for both providers. For SQLite, edServer carries the file path.

I could react to currentIndexChanged instead. But that also fires when loadFromConnection fills the combo, and it could wipe a message the operator still needs to read. So activated seems the better fit, though I still need to check how the dialog sets its initial state. The initial field state after loadFromConnection should follow the same rule. Calling one shared routine from both places seems cleanest.

For the test, I start from a closed data module with an empty provider and call loadFromConnection. I point edServer at a path that does not exist, click btConnect, and confirm the error is visible. Then I go through PostgreSQL, SQLite and PostgreSQL again. For each choice I set the index and emit activated, as a user's pick would. Each time I check that the error is hidden and its text is empty, that server and database stay enabled, and that user and password are enabled exactly when the provider needs a login. Switching back to PostgreSQL checks that the login fields are enabled again, not only disabled.